The test that checks the run loop sleeps while the window is still or minimised counts every loop turn in a simulated second. A turn caused by the clock being set during that second gets counted as activity, so the test can fail for reasons unrelated to the window. The test should only count turns that have some other cause.

Today the turnsInASecond lambda records loop->turnCount() before running the loop until now() + 1 and returns the difference. The loop is watching clock changes, and the delegate keeps a timeChanges counter. A clock set anywhere on the machine, such as by the machine-wide clock-setting suite, wakes the loop. That adds turns which have nothing to do with the window being still or minimised, and the test can go over the threshold of fewer than 5. The fix is to read delegate_->timeChanges before and after the run and subtract one turn for each change.

I clamp the subtraction with std::min so the unsigned result cannot underflow if more changes are reported than turns happened, which is why the file needs the algorithm header. Serialising clock setters is a separate concern. The clock-setting suite takes a MachineWideLock for that, but this test still discounts the wakes rather than depending on that lock. The thresholds stay the same. I also leave a comment explaining the discount.